Decoding a Flate stream always begins from an output buffer guessed from the compressed size, and the buffer then keeps doubling. That happens even when the caller already knows roughly how big the result will be, as the cross-reference stream reader does from its announced entries. The reader should be able to pass that size into the stream's filter chain so the output is sized once. The decoded bytes and the decoded-size limit must stay exactly as they are.

Right now GetDecodedData runs every filter through ApplyFilter with only the filter name, its parms and the data. For FlateDecode, ApplyFilter calls FlateDecompressStr or FlateDecodePredicted with nothing more, so the inflater falls back to its own guess at a starting buffer. The inflater and FlateDecompressStr/FlateDecodePredicted are taking an optional expected size, and the xref stream reader is working one out. What I have to do is carry that size through this file. GetDecodedData gets an expectedSize parameter and hands it to ApplyFilter, and ApplyFilter passes it to either Flate call together with kMaxDecodedSize. Every other filter simply ignores it.

The tricky case is a chain with more than one filter. The caller's size describes the final output. If there is a filter after the Flate, the Flate stage's own output is a different size. So I forward the size only when the chain has exactly one filter and pass 0 otherwise, which means "unknown". With a predictor, the expected size the reader computes already counts the tag byte per row, so it fits the inflated bytes before the predictor is undone. That matches the code on the other side. The hint has to be purely advisory, because the inflater caps it by a deflate ratio and the limit still applies. A test should show that GetDecodedData gives the same bytes with and without the size when a predictor is in play. It should also show that exact, too-small, too-large and absurd sizes never change the output and never loosen the limit. Other callers of GetDecodedData probably need a default of 0, which I still need to confirm in the header.